Our GUI tests each pick their own deadline when they wait for the main loop to reach a state: some wait 5 seconds, some 10, some 30, and many use no explicit deadline at all. The numbers are arbitrary, and the short ones are likely to fail on a loaded or slow machine even when nothing is wrong. I want every such wait in the test suite to use one shared deadline, decided in a single place, so a slow run can be handled by changing one value rather than hunting down literals across many test files.

Right now `iterate_until` takes a predicate and an optional duration, and the call sites disagree on that duration. In this file, the window-mapped check, the weak-ref countdown in `ClosingTheWindowFreesIt`, and the repair-dialog appear and disappear checks all pass 5s. The toast count in `TheFolderButtonsWaitForTheFirstLaunch` passes 10s. Yet the wait for "Roblox Studio 0.651.0 is installed again", in the same test as the dialog checks, passes nothing. Elsewhere the numbers go up to 30s, for the display server check and the Play button coming back.

None of these values says anything about the behaviour under test. Each one was probably picked by whoever wrote the test, to be "enough" on their machine. The risk is that a 5s wait for a dialog to map, or for widgets to be finalized after `gtk_window_destroy`, runs out when the machine is busy. A failure then looks like a real bug when it is only a slow run. Passing tests never pay for a long deadline, because the loop returns as soon as the predicate holds. So a short deadline buys nothing and only adds flakiness.

I could raise each literal instead, but that keeps the deadline spread across dozens of lines, and the next slow environment means another sweep through them. I'd rather drop the second argument everywhere and let the helper's default govern. Then the deadline lives in one spot. Before I do, I need to look at what that default currently is. It has to be at least as long as the longest literal I'm removing, the 30s ones in other files, or those checks get stricter. If it is shorter, I'll raise it or make it adjustable in the helper rather than leave exceptions at the call sites.

Other waits follow the same idea. One setup test holds a fake download with an atomic flag and a sleep loop capped at 2000 iterations of 10ms, which is another private clock. It also needs a struct whose destructor sets the flag, so the server thread is not left hanging. Something that simply blocks until opened, and is opened before the server stops, removes both the cap and the cleanup struct. Once that goes, the `<atomic>` include is no longer needed. I'll grep for any remaining `iterate_until(..., Ns)` and for other polling loops with their own limits.

Some waits should not change. `iterate_for(300ms)` after a dialog closes is a different kind of wait: it gives the loop time to show that something does not happen, such as the Repair button staying sensitive and the progress bar staying hidden. That fixed short window is deliberate and stays. Assertions keep their messages, for example the remaining page and row count after the window is destroyed, so a timeout still explains itself.

No new test is needed, since the behaviour checked is unchanged. What must still hold is that each test still asserts the same conditions, now under the one shared deadline. The window frees all its pages and rows after being destroyed, and the repair dialog keeps its heading, its default "cancel" response and its destructive "Repair" button. The third toast names the plugins folder. I'll run the suite a few times under load to confirm the uniform deadline doesn't turn a previously generous wait into a flaky one.